The list of files a search reads for a database belongs with the database-layout code, not with the build tool's command-line handling. The search program needs that list too, and today it has to reach into the builder's CLI header to get it. The list's behaviour must stay the same.

The CLI header declares OldDatabaseFiles, and the CLI source defines it. It returns the existing data files of the database and of each searched sub-database, taking only the sets that hold the five files a search needs. Everything it depends on (SearchedSubDbs, HoldsSubDbFiles, kSubDbExts, FolderAndName) is layout logic, so the function fits better next to those helpers in db_layout.h. I am moving the declaration and definition there without changing the body: the early return on an empty name, the lstat existence check and the skip of lone look-alike files all stay as they are. The CLI source already includes db_layout.h.

The search program still includes the CLI header. So for now the CLI header includes db_layout.h, with a note that this include goes away once the search program includes db_layout.h itself. That is better than declaring the function in both headers. The same pass moves the banner and Bye helpers under console:: and drops the old comm.h include. The existing tests of OldDatabaseFiles should keep passing. Those tests should pin down empty-name handling, sub-databases missing one of the five files, and lone look-alike files.